In the screenshot program, the pointer that should hover the low block sometimes stays on a paving spot where the pick finds nothing at all. It then never moves on, and the dark-phase hover shot waits forever. The pointer should move to the next paving spot whenever the pick has had time to look and did not land on the block, including when nothing is hovered.

LowBlockHoveredInADarkPhase walks the pointer through a fixed list of spots on the paving. Today it only advances to the next spot when HoveredObject() returns something other than the low block's entity, and only after more than kTicksPerLook interface ticks have passed since the pointer last moved. If the pick returns nullptr at a spot, because nothing is under the pointer or the block is hidden there, that test is false. The pointer then stays on that spot for good and the function keeps returning false, so the shot that needs the block hovered in a dark pulse never gets taken.

My fix is to compute once whether the hovered entity is BlockBaseEntities().GetEntity(lowBlock) and to advance whenever it is not, after the same look interval. The early return reuses that same flag, so the two checks cannot drift apart. The only case that behaves differently is nullptr, which now counts as "not the block". That is what the comment should say, so I'm rewording it from "found anything but the block" to "not found the block". The wraparound through std::size(kSpots) is unchanged. A test should pin down that a spot where the pick returns nothing still makes the pointer advance after the look interval, and that the pointer holds its spot while the block is hovered.